This reports source file defines its own private copies of small helpers: the default amount picture string, wrappers that turn a callable or a fixed value into a runtime block, and lookups that read a field, or its text, from a named work area. Other report files need the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now the anonymous namespace in this file holds kAmountPicture ("999 999 999 999.99") and four helpers. block wraps a std::function in rt::Value::block and ignores the arguments. answer does the same for a captured value. field calls db::find_area and returns an empty rt::Value when the alias is missing. ftext returns an empty string when the value is not text. Similar report code probably needs exactly these, and copying them into each file invites divergence. I am moving them into a shared reports header and keeping the call sites unchanged by bringing the names in with using-declarations, instead of qualifying every use or redefining them here.

The shared versions have to behave the same. The missing-area fallback and the non-text fallback must be kept, and so must the exact picture string. I also need to look at whether anything else in this file used names that moved. A test should cover field on an alias that does not exist, ftext on a non-text value, and the formatted output that uses kAmountPicture, so the report output stays the same.